In the test that modifies an older decision and checks that the state follows the latest one, the trailing comments on adjacent EXPECT_EQ lines start at different columns. The formatter's style lines them up, so this block fails a format check. It should be aligned to match.

In the ModifySavesAnOlderDecisionAndTheStateFollowsTheLatest test, two consecutive assertions carry trailing comments. The one on the stateOf(1) check sits one space after its statement. The one on the counterPeek("NRDEC") check follows a longer statement, so the two comments start at different columns. The project's formatter probably aligns trailing comments on consecutive lines, which means the file as written differs from its formatted form. I only need to pad the shorter line with spaces so its comment starts in the same column as the comment below it.

I will leave the wording of the comments and the assertions alone, and I won't move the comments onto their own lines. That keeps the fix to whitespace, so the test's behaviour does not change at all. No test needs to pin anything down. It's worth running the formatter over the file once afterwards to confirm it reports no further differences there.